The main view handles menu commands in two different ways. Most go to separate handler objects, but the camera movement commands, the vertical-scroll-as-depth toggle, Refresh and Clear File Details are still handled in the view itself, through ad-hoc switches and a list of movement ids. The view stays large, command lookup works two ways, and other code has to fake a menu command just to send the camera home. I want every command the view offers to be handled the same way, with no change in behaviour. Code that needs the Home move should be able to ask for it directly.

Right now CVirloView::HandlesCommand accepts a command if HandlerOf finds a handler, if IsMovementCommand lists it, or if it is VertScrollAsDepth, Refresh or ClearFileDetails. OnCommand tries the handler first, then OnMovementCommand, then an inline switch. IsCommandEnabled and IsCommandChecked have their own special cases: Back is enabled only while history_ is not empty, VertScrollAsDepth is checked from verticalAsDepth_, and any other command the view handles is enabled. The same set of ids is spread over three functions and an anonymous helper, and the three paths can easily drift apart.

The cause is that the movement and view commands were never pulled out the way the file, options and file-operation commands were. So I will add two CommandTarget implementations. MovementCommands will take Home, Back, TopOfDirectory, BottomOfDirectory and the eight step and rotate moves. ViewMenuCommands will probably take VertScrollAsDepth, Refresh and ClearFileDetails. Both are pushed into handlers_ in the constructor, and the view's four command functions become plain forwarding: HandlesCommand is HandlerOf(id) != nullptr, and enabled and checked are false when there is no handler. This matches the existing pattern, so I prefer it to keeping a half-table inside the view.

The enabled and checked logic must move with the commands. MovementCommands::IsCommandEnabled has to return false for Back when history is empty and true for the other moves, because before this change every movement id fell through to HandlesCommand and came out enabled. ViewMenuCommands must report VertScrollAsDepth as checked from VerticalAsDepth(). The toggle needs a way to write the flag back and refresh the scroll bars, so I am adding a public SetVerticalAsDepth that sets verticalAsDepth_ and calls UpdateScrollBars. The bodies being moved must keep their exact behaviour. Every step move saves history before it runs and calls RenderNow and UpdateScrollBars after. BottomOfDirectory sets camera_.y to 0.2f. TopOfDirectory does nothing if the current directory has no box. Back restores x, y, z and heading, and clears the file drawers only when something was popped. The new handlers need camera_, history_, scene_, settings_ and the document, so I still need to check which accessors exist or have to be added.

Home is the awkward one. FileOperations::Delete currently calls view_.OnCommand(Cmd::Home) after a successful delete, and Refresh calls Home too. I am making Home public on the view, forwarding to a non-owning movement_ pointer that I keep while moving the unique_ptr into handlers_. Delete then calls view_.Home() directly. The pointer stays valid because handlers_ lives as long as the view, and it is set in the constructor before any command can arrive. I am also removing CameraMoves.h from the view's includes, since only the movement handler uses it now.

Order in handlers_ matters only if two handlers claim the same id, because HandlerOf returns the first match. I am putting the movement handler first, but I should make sure no id is claimed twice. Unknown ids still give false for HandlesCommand and IsCommandEnabled, as before.

Tests should check that each moved id is handled and that an unknown id is not. They should check that Back is disabled on a fresh view and enabled after a move, and that after Back the camera has its earlier position and heading. VertScrollAsDepth should switch its checked state each time it is used. BottomOfDirectory should leave camera y at 0.2. A successful delete should still send the camera home.